The campaign JSON reader does not compile with clang 14. The check that rejects unknown keys inside a section such as "criteria" uses a lambda that captures a structured binding, and clang 14 refuses that. The build needs to work on that compiler without changing how unknown parameters are reported.

Inside `object_of`, the loop over `j[name].items()` unpacks each entry as `[key, v]`. The `find_if` lambda then captures `key` by reference to compare it against the allowed names. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so this stops the build. The `v` half of the binding was never used.

I am replacing the binding with a plain loop variable `item` and a named reference `const std::string& key = item.key()`. The lambda can capture an ordinary reference, and the rest of the body stays the same: the comparison, `line_of_key(text, key)` and the "unknown parameter" message all keep the same text. I am also putting braces around the loop body so the new declaration and the `if` sit together. A short comment will explain why this is not a structured binding, so nobody turns it back into one. I could have copied the key into the lambda's capture list instead, but a named reference is simpler. Because this is a build fix, the real check is a clang 14 compile. A test should still confirm that an unknown key inside "criteria" raises an `InputError` with the right line and message.